The CLI now finds the definitions shipped with it even when run from the build tree, just as an installed copy does. Because of that, the scope test that expects "no definitions" to be a usage error (status 2) no longer fails the way it should. The test needs a program that really has no definitions anywhere.

The CliScope test NoDefinitionsIsAUsageErrorAndASilentDeviceIsStatusOne runs the CLI from an empty temp folder. It expects status 2 and the "No usable register definitions" message. That expectation held only while the definitions lived in the current folder. Now the built program looks beside itself, in ../share/vindelor/defs, so it finds tambrel.dat from any folder. The empty folder no longer proves anything.

I could point HOME or XDG variables somewhere empty, but that does not stop the lookup beside the program. The cleaner route is the shared helper CliWithoutShippedDefinitions. It runs a copy of vindelor-cli placed in a bin folder of its own, with nothing shipped next to it. I pass it as RunCli's third argument and keep the cd into the empty dir. The second half of the test, the silent device at --address 9, still uses run() as before. It keeps the shipped definitions and should still return status 1. The list test in CliWithDefinitions and the register tests need the same treatment. I write a comment saying why the copy is used.